A float file loaded into the file player can hold NaN or infinite samples. These go straight into the rate converter, which smears them, and from there reach every instrument downstream. Such samples should play as silence while the rest of the file plays unchanged. The player should count them, and the view should show a note so the user knows the file is damaged.

Today readFile copies each frame from mRaw into mIn as it stands. The left channel takes from[0]. The right channel takes from[1], or from[0] again for a mono file. Nothing checks the values, so a NaN or infinity in a float WAV flows into the converter and on to the output. I want to clean the samples at this point, before the converter, not at the output. By the output, one NaN has already spread over the frames around it. I replace each non-finite value with 0 and bump mInvalidSamples as I go. For mono, the right channel reuses the cleaned to[0] rather than checking again, so one bad sample counts once and not twice.

The stream exposes the count through invalidSamples(). The unit stores that count after each fill, resets it to 0 on load, and the view shows a label while the count is above zero. A test should cover two files. The first is all NaN and infinities: it must play silent, and the count must equal the number of samples. The second is a 44.1 kHz file with a few bad samples, played through conversion: every output sample must be finite, the count must be exact and fresh for the new file, and frames far from the bad ones must match a clean conversion.